The 2 × 2 window sampling used by the rotated and sub-pixel blit lives privately inside that one source file. The premultiplied covered-colour result and the colour-modulation helper live there too. Other blitting code that walks source positions with the same bilinear weights cannot use them, and would have to copy the arithmetic and risk drifting from it. The sampling and modulation rules should be defined once, next to the bilinear weight computation, and shared.

Right now this file defines CoveredColor, SampleWindow and Modulate in its anonymous namespace under the "Rotated and sub-pixel" section. SampleWindow reads four pixels from two rows and gets weights from ComputeBilinearWeights using each pixel's alpha. It returns each channel as floor(sum(c * w) / 256) plus the total coverage. Modulate scales the channels and the coverage by a modulation colour, dividing by 255. CoverOver consumes a CoveredColor, but it is specific to Normal-mode compositing. Because all of this sits in an anonymous namespace, nothing else can use it, even though it only depends on ComputeBilinearWeights and BilinearWeights.

I'm moving the struct, SampleWindow and Modulate as they are into the header that already holds ComputeBilinearWeights. I'm adding a short comment on Modulate that spells out that k is cC * cA / 255 per channel. Modulate is marked inline; SampleWindow is a template, so both are fine in a header. I'm leaving CoverOver and BlitRotatedInto here because their blending rules belong to this blitter. Making them shared would widen the change without need.

The bodies don't change, so rounding and the 0..255 coverage range stay exactly as they are. The local definitions must go so they can't shadow or conflict with the header versions, and this file needs to include that header, which probably it already does. Tests should pin the exact rotated and sub-pixel blit output before and after the move, including the alpha-weighted edge pixels and modulated draws, so the output is shown to be bit-identical.